The fake wave-in device used by the recorder tests leans on parts of the capture interface that are going away. It plugs call observation into the back-end table, supplies empty start and stop entries there, and asks the sink for the head block's remaining room. Back ends should only list, query, open and close, and watching calls should be a separate concern from choosing a back end. The fake must keep working under that split. It should also work out, from the calls it sees, how many bytes remain in the head block, so tests still know when a block is about to fill.

Today `FakeBackend` fills one `WaveInBackend` table with everything: listing, format query, open, close, no-op `Start` and `Stop`, and the `Observe`/`Answered` pair that records calls. `FakeWaveIn::HeadRoom` grabs `sink_` under the mutex, releases the lock, and asks `sink->HeadRoom()`. Meanwhile `Observe` keeps a deduplicated list of `AddBuffer` headers, capped at `MaxHeaders`, only so it can count which are still queued. The back-end table is losing start, stop and the observer slots. The public head-room query on the queue is probably going too; the queue test now checks `dwBytesRecorded` directly, and the stop test is dropped. So both of the fake's props disappear.

For the hooks, I build two tables. The back end keeps `ListSources`, `QueryFormat`, `Open` and `Close`, and a separate observer table carries `Observe` and `Answered`. The constructor selects the back end and then registers the observer. The destructor unregisters the observer before restoring `previous_`, so no call can reach a fake that is being torn down. The empty `Start`/`Stop` functions simply go. The comment on the friend struct should now say it serves both tables.

For head room, the fake can answer from its own bookkeeping instead of asking the core. The head is the queued block that was added first. Its room is `dwBufferLength - dwBytesRecorded`. The answer is 0 when there is no sink, nothing is `WHDR_INQUEUE`, or capture is not running. To know "added first", I stamp every header with an increasing counter when it is added, and pick the lowest stamp among those still in the queue. For "running", I track a `recording_` flag from the observed calls: a Start turns it on, and a Reset or Open turns it off. That matches the queue, which records from a start until a reset. Because everything now reads fake-owned state and header flags, `HeadRoom` can stay under the mutex for its whole body, with no release-then-call.

The awkward case is re-adding a header. A header that came back done and is added again goes to the back of the queue, so its stamp has to be renewed rather than ignored as a duplicate, which the present `std::find` check would do. A header added while it is still `WHDR_INQUEUE` is refused by the core and keeps its place, so its stamp must stay. Telling these apart from the flags only works if the observer sees the call before the core acts on it. That ordering probably holds, but it needs a look. When the table is full, a new header is dropped, as now. Sixteen slots are more than the recorder's eight blocks.

I put this in a `NoteAdded` helper next to `HeadRoom`, with `addedAt_`, `adds_` and `recording_` as members in the header. `Observe` calls it for any non-null `AddBuffer` header. Other code may still use the removed back-end entries or the sink's head room. In particular, `CompleteBlock` and any hook that fills blocks probably consult head room, so I need to check them against the new answer.

Tests should pin down several things. Head room is 0 before Start and after Reset, and it equals the first queued block's free bytes while recording. It moves to the next block once the head comes back done. A done block that is re-added counts as the newest, not the oldest, and re-adding a still-queued block changes nothing. Recorded calls must still appear with the observer registered separately, and after the fake is destroyed the previous back end must be back and no observer left in place.